The standalone portal simulator only serves the tidy version of the Domora portal: GBK pages that finish loading, a plain text account box with the demo / demo123 account, a fast answer. Real portals behave differently, and the login window and list picking get tried only against the easy case. I want the command-line simulator to be able to serve the portal the way real sites do when asked. It should print which account to sign in with, so the hard case can be tried by hand.

Right now main in portal-sim parses only --port. It starts a PortalSimulator and prints the listening address with the fixed "demo / demo123" text. The usage text names only --port. The simulator class is getting a setRealSite switch that turns on several behaviours at once: pages that never finish loading, a tel box holding a phone-number account, a sign-in through the host name localhost, UTF-8 pages, 2,000 rows per list page, and every answer after 3 seconds. The tool needs a way to reach that switch.

I'll add a --real-site flag with no value. It sets a bool that I pass to setRealSite before start(). I'll check for it ahead of the --port branch so the existing strtol parsing and range check stay as they are. I'm exposing one flag rather than each knob, such as setStallingResources or setAccountBoxType. Someone trying this by hand wants the whole realistic bundle, and the library already groups the knobs that way. The usage text has to describe what the flag turns on.

The startup line matters because in real-site mode the phone-number account takes the place of the demo account. So I'll choose between PortalSimulator::phoneDemoAccount() and demoAccount() and print that account's user and password. I'll also add " as a real site" to the line so the mode is clear. The tests drive setRealSite directly, so this file needs no test of its own. Probably worth starting it once in each mode to confirm the printed account matches the one the page accepts.